The leftover check run between tests is slower than it should be. It probes every player slot by creating players up to the limit, and each of those creations seems to start COM from scratch on the thread. The check should stay as cheap as possible while still reporting the same stray windows, COM state and pool players as before.

Right now `Leftovers` first fills every free slot with `PlayerCreate` until it is refused, and destroys them all. Only after that does it count the thread's windows with `EnumThreadWindows` and call `CoInitializeEx` with `COINIT_MULTITHREADED`, undoing that with `CoUninitialize` if it succeeded. So during the probe nothing holds COM on the thread. If, as I expect, each player brings COM up and takes it down itself, the loop pays for a full COM start and stop up to `FLATPLAY_MAX_PLAYERS` times on every check.

I'll move the window count and the `CoInitializeEx` call ahead of the probe loop and keep `CoUninitialize` after the players are destroyed. With COM held for the whole probe, each player's own initialisation becomes a reference-count bump. A side benefit is that the window count and the COM result now describe the state left by earlier work, before the probe has touched the thread. The check must stay balanced: uninitialise only when `com` succeeded, so a leftover COM reference is still detected and not masked. A test should pin down that a clean thread still reports an empty string and that deliberately leaked windows, COM or players are still reported.